Reading a document with warnings requested costs a full extra pass over the text, because the warnings always build a line table before the parse. Nearly every document has no warnings, so for a document read from a file that pass is wasted. Warnings should still carry the same line numbers. The cost should only be paid when a warning actually turns up.

Today the ParseWarnings constructor scans the whole text with ForEachLineStart to count line starts, and then builds a table so that Add can set each warning's line through LineOf. It has to do this before the parse, because the parser rewrites the text with NULs. When a document is read from a stream, though, its bytes can be read again afterwards. So I want to offer a mode that skips the table entirely. In that mode Add records the warning's byte offset from the text start, and a later call counts lines in a copy of the original bytes. Offsets outside the text, or a null position, get NoOffset, and a warning with NoOffset stays at line 0. The counting sets each warning with an offset to line 1, then adds one for every line start at or before its offset. With at most eight warnings this costs one pass only when warnings exist. A text longer than 32 bits keeps line 0, just as it gets no table in the other mode. Calling NumberLines after the table mode does nothing.

Document::ReadText needs to remember the stream start. When there are warnings, it seeks back to that start and re-reads into a heap buffer. If the allocation, seek or read fails, the lines stay at 0. A test should check that the lines counted later equal the table's lines across LF, CR and CRLF endings, even after the parsed text has had its line ends overwritten. It should also check that a null position gets 0, and that a warning in the later mode reads 0 before NumberLines is called.